Calls made through the remote procedure call run-time are not protected by the exception guard when they fail. The run-time raises a failure such as an unavailable server, or a fault sent back by the server, as a bare status number with no severity bits. The guard lets these through, so they escape uncaught. Callers of remote calls need the guard to end the call on these codes as well, trace it, and report the code.

Today `CExceptionGuard::Run` hands a lambda thunk to `Call`. The vectored `GuardHandler` only claims exceptions whose code has both top severity bits set, `(code & 0xC0000000) == 0xC0000000`. RPC failures like `RPC_S_SERVER_UNAVAILABLE`, and faults such as `ERROR_ACCESS_DENIED` sent back by the server, are plain Win32 numbers. The handler returns `EXCEPTION_CONTINUE_SEARCH` for them. I don't want to widen the filter for every guarded call, because ordinary callers should still let low codes pass. So I'm adding an opt-in entry point, `RunRemote`/`CallRemote`. It sets a `statusCodes` flag in the `GuardFrame`, and with that flag the handler also accepts codes from 1 to 0xFFFF. Code 0 stays excluded. `Call` and `CallRemote` become thin wrappers over one shared `GuardedCall`. The thunk in `Run` moves into a private `Invoke<F>` template so both entry points can use it.

Nothing is unwound, so the run-time's state for the raised call, including its connection to the server, stays as it was. I'll note that in the header comment. The test should check three things. Under `RunRemote`, both an RPC status and a noncontinuable low code end the call with `ResultException`, record the code, and write one trace line. A real access violation is still caught. A normal return passes through with `LastExceptionCode` at 0.